A list box that is given a vertical scroll bar has a bar that does nothing. The bar never shows where the list stands or how much of it is visible. Clicking its arrows, its trough or dragging its thumb does not move the items. Reading the list's "v-scroll-max" property always gives 0. Items that a macro inserts into a list that is already showing do not appear until something else repaints it.

The bar should behave like an editor window's bar. It should show the top item and a page of the visible rows. It should scroll the items without changing which item is chosen. It should keep up as items are added.

Today paint_list_items works out the inner rectangle, the font height and the row count, where the count includes a row cut off by the bottom edge. It then asks list_top_line for the first item to draw, passing std::max(view->row, 0), and list_top_line always keeps the chosen line among the drawn rows. Nothing ever tells the frame's vertical bar a range or position. When the bar is used, ctl_list_proc hands every message other than paint to ctl_common_proc with WinDefWindowProc as the fallback, so ZWM_VSCROLL is simply dropped.

There are two deeper causes. First, ctl_scroll_set_range always writes to o->client_window. The 'H' and 'V' bars belong to the frame, though, and only a bar control is its own window. So even a caller that set a range would miss the list's bar, and that function needs to choose frame_window when a bar is named. Second, view_v_scroll_max and view_h_scroll_max are stubs that return 0. They should read the frame's scroll range and return its maximum, giving 0 when there is no frame.

For scrolling, the tempting route is to move the cursor the way editor paging does. For a list, though, the cursor is the chosen item, so scrolling would change the selection. Instead I'll keep the chosen item and change view->row, its row within the window. list_top_line already derives the top from the line minus the row, so I only have to let the row fall outside 0..rows-1 to mean "scrolled out of sight". In that case the top is n minus row, clamped to between 1 and max(total - rows + 1, 1). Paint must then pass view->row unclamped. The row geometry and the page data (top, total, rows) are split into small helpers, so paint and the scroll handler use the same numbers. Paint also syncs the bar with range 1 to last_top, a page of rows, and force on. When the whole list fits, last_top is 1 and the thumb fills the trough.

On the scroll side, line up and down move by the repeat count, which is at least 1. Page moves go by rows - 1, also at least 1, times that count. Thumb position and thumb done set the top directly, and any other code is ignored. The result is clamped into the valid range, and if the top did not change there is no repaint. The handler needs a presentation space with the list's font selected to learn the font height, and it releases it before doing anything else. The chosen line comes from pos_line_number on a copy of the view's position.

Items inserted by a macro mark the buffer's redraw byte, but nothing reacts to that for lists. I'll add ctl_lists_follow_items, which walks the window table for list objects whose buffer has the byte set, clears it, and invalidates the client. The repaint then resyncs the bar. app_refresh calls it after disp_refresh_windows, so it runs after each command. The declaration goes in the control-classes header.

A probe test should build a list of fifty items with scroll-bars set to 2, chosen item 1 and cursor-row 0. F9 notes line, cursor-row and v-scroll-max. The maximum should be a nonzero total minus rows plus one. After F10 adds ten items it should grow by ten, and the bar's pixels should change because the thumb shrinks. Scrolling with the bar should leave line unchanged while cursor-row drops, going negative once the chosen item is above the window.